The paired inverse transform-and-store path in the AVX2 code picks its routine through a chain of branches: first on each block's order of passes, then on how many lines the pair covers. Real streams mix block shapes freely, so these branches mispredict often and cost time in a hot loop. I want the choice among the twelve pair routines (four order combinations by three line-coverage forms) made without that branch chain. Every routine must be selected under the same conditions as now, the output must stay bit-identical, and the per-block fallback when a pair cannot be stored must behave as before.

Today TransformAndStorePairAvx2 takes each block's LinesSet and splits it into row and column masks. It picks rows-first for a block when kBitCounts says its columns count at least as high as its rows, then builds `lines` from the first-pass masks and `others` from the second-pass masks. A nested if on rowsFirstA and rowsFirstB then calls one of four TransformAndStorePairInOrders instances. Each instance branches again. If `lines | others` is below 0x10 it uses the four-lines pair form with the last template argument true. If only `lines` is below 0x10 it uses the four-lines form with false. Otherwise it uses InverseTransformAndStoreWordsPairAvx2. If the call returns false, each block falls back to TransformAndStoreByFlagsAvx2.

The problem is the shape of that decision. Two data-dependent bools and two threshold tests turn into a tree of conditional jumps. Block shapes in a real stream are close to random from the predictor's view, so some of these jumps miss often. Each miss costs more than one indirect call through a table, which mispredicts at most once.

My plan is to put the three forms for each order pair into a static constexpr array in a small template struct, keyed by kFirstRowsFirst and kSecondRowsFirst. I then collect the four arrays into a 2×2 table indexed by rowsFirstA and rowsFirstB. The form index is (lines >= 0x10) plus ((lines | others) >= 0x10). This maps exactly onto the old order. Index 0 means both values are below 0x10. Index 1 means only the union reaches 0x10. Index 2 means `lines` itself reaches 0x10, and then the union must too, so index 2 always reaches Words and index 1 never sees `lines >= 0x10`. The comparisons compile to setcc and add rather than jumps. Once that works, TransformAndStorePairInOrders has no callers and goes away.

I considered keeping the template wrapper and computing the form index inside it. That would still leave the two-level branch on the orders. I also considered one flat 12-entry table, but the [2][2] of three-entry arrays reads more clearly and states the index layout where it is declared. I'll update the comment above TransformAndStorePairAvx2 to explain why it uses one indirect call, and add a note on the table's index order. The order is [first][second] with rows-first as 1, which matches how the old code nested its branches.

What else needs checking: I'm giving the pointer type const VCoefficientBlock& parameters. So I need to confirm that InverseTransformAndStoreFourLinesPairAvx2 and InverseTransformAndStoreWordsPairAvx2 really take their blocks by const reference and return bool with exactly this parameter list. If they take mutable references, either the alias or those signatures must change. Storing the AVX2 target-attributed functions in a constexpr table should be fine, since the only call site is inside an OSTREVAN_AVX2 function. However, the calls can no longer be inlined, which is a trade I accept. I also need to confirm that the build's language level treats a static constexpr array member of a class template as an inline definition, so it has no separate out-of-line definition. Indexing with bool relies on its conversion to 0 or 1, which is well defined.

A test should run pairs through every combination of rows-first for A and B, with coefficient sets on both sides of the 0x10 boundary for `lines` and for `lines | others`. It should check the stored pixels against the scalar or per-block path, so that all twelve entries are reached and none is swapped. It should also cover a pair whose pair form returns false, to confirm the per-block fallback still runs for both blocks.